Writing weather channels to the radio is lossy today. An entry that is not in use loses its scan setting. A VFO entry that is not in use goes out as zeros, which the radio reads back as an in-use 0 MHz channel. Both should survive a write and read back as they were.

Right now PackWxChannels skips an entry completely when InUse is 0, so its scan bit is never set and its bytes stay cleared. That is fine for ordinary entries, but a read evaluates the scan bitmap for every entry, in use or not. The scan flag on an unused entry is therefore dropped on the way out. The VFO entry, WeatherVfoEntry, has a further problem: a read probably treats it as in use unless its frequency bytes are erased, so all zeros comes back as a live 0 MHz entry.

I'll set the scan bit before the in-use check, then handle the not-in-use case. For the VFO entry I'll write FF FF FF FF with SetNoFrequency at its address. Other entries keep zero bytes and no in-use bit. I'll update the layout comment to match. The channel-group VFO slot has the same issue and gets the same fix in PackImage. Tests should cover three cases: an unused entry with ScanAdd still sets its scan bit, an unused VFO entry gets FF bytes and no in-use bit, and an unused non-VFO entry stays zeroed.